The serial-port layer is meant to be portable, yet it still speaks Windows vocabulary everywhere: a failed open is compared against INVALID_HANDLE_VALUE, the operations are called WriteFile, ReadFile, PurgeComm and ClearCommError, and ports are closed through a free CloseComPort. The POSIX implementation also sits beside the portable code instead of in its own place. The POSIX purge and write tests should use the port interface under platform-neutral names and close ports through the object that opened them. The purge and write behaviour those tests check must stay exactly as it is.

The purge tests drive a PosixPortIo over a pseudo-terminal and intercept tcflush and the output-queue query through the PosixCalls seam. Today they include the header from the flat link directory. They test for a failed open with INVALID_HANDLE_VALUE and call the port's WriteFile and PurgeComm. The fixture's TearDown does not go through the port object at all: it hands the handle to the free CloseComPort. So the Windows API's names and shape leak into every caller, including the code that only ever runs on POSIX.

The interface is being reshaped around neutral names: Open, Close, ClearErrors, Purge, Write and Read on PortIo, with kNoPort as the "no port" value. The POSIX implementation moves under link/posix. The header include here has to follow that move. Every comparison against the old invalid-handle value becomes kNoPort, both the fixture's default for h and the expectations after Open. WriteFile and PurgeComm become Write and Purge. The signatures are the same, Write still taking handle, buffer, count and a written count by reference and Purge only the handle, so the call sites change only in name.

Closing is the one place that changes shape rather than name. I could keep a free close helper for convenience, but the point is that a port is closed by the object that opened it. So TearDown calls io->Close(h). I checked that io cannot be null there. h starts as kNoPort, and the only place it gets a real value is Open(), which creates io before opening. TearDown therefore only reaches io->Close when io exists. The table-driven purge test already builds its own local PosixPortIo and closes through port.Close(opened), so it needs only the renames. The seam setup in SetUp, with calls.tcflush bound to the recording function, stays as it is.

Nothing about behaviour should move. The first test still writes the entry frame and purges 200 times, expecting all 8 bytes to reach the master each round. That pins down that a purge after a fully sent write does not discard the frame. The case table still expects exactly one tcflush on the queue named for each case, checking that output is dropped only while some is still queued. The write-drain test still requires the pending-report counter to reach zero, and the bounded-write test still requires the write to return within its bound with all 8 bytes counted. If any of these start failing after the rename, the implementation changed, not just the names.

The rest of the rename lives elsewhere and probably needs a look as a set. The PortIo header defines the new method names and kNoPort. The fake port's PortCall enum and overrides are renamed to match. The pseudo-terminal open tests switch from the free OpenComPort and CloseComPort to a PosixPortIo member. Crc8 moves to protocol. The new Link now compares its handle against kNoPort. Build files will need the moved source path too.

I am not adding new assertions here. The existing ones already cover purge-after-write, the flushed queue, write drain and the write bound, and they are what prove the rename kept behaviour intact. The only new thing the tests exercise is that closing through the instance works in TearDown. The open tests elsewhere cover a closed port being free to open again.